The generated set of sample tone files covers only WAV, float WAV, AIFF, Ogg Vorbis, MP3 and MP2. The player is now meant to open the formats of a current collection as well: FLAC, AAC and ALAC in M4A, WMA, and Opus. Nothing produces samples of those formats, so they can't be checked by hand or by the tools that read these files. The generator should also write a tone in each of these formats next to the existing ones.

At present the generator has two routes. It loops over a table of libsndfile formats and writes each one directly. It then calls WriteMpeg with an external encoder command line for lame and twolame. FLAC is a libsndfile format, so it only needs another table entry. I'm choosing 24-bit PCM because it covers a deeper sample than the 16-bit files already in the set. Opus fits the existing WriteMpeg pattern through opusenc. AAC, ALAC and WMA need ffmpeg. Since WriteMpeg apparently appends the source and the target to the command, I wrap ffmpeg in sh -c and refer to the two paths as "$0" and "$1". The other generators and the engine tests use the same wrapping. I list these three in a small name/options table instead of writing three near-identical calls.

I add -movflags +faststart so the MP4 files carry their index at the front. That probably makes them readable by something that reads from the start. On the WMA output the flag should be harmless, but that still needs a check. These calls sit before the line that drops tone.rate to 16000, so they encode at the original rate, and only the MP2 stays at the lower one. Each result is folded into ok with "&& ok". A missing ffmpeg or opusenc then still fails the run, but every other file is still written. I should confirm that all five new files come out and that each opens as its real format.